Global hotkeys through the desktop portal misbehave at two edges. If subscribing to the portal's shortcut activation signal fails, registration still goes ahead with a session that can never deliver key presses. Unregistering during application shutdown also tries D-Bus work on connections that no longer exist. Both cases should be handled cleanly.

Right now `Register` stores the result of `bus_.connect` for the "Activated" signal in `listening_activated_` and then goes straight to the `CreateSession` request. If that connect fails, the portal handshake continues and the user ends up with a session whose shortcuts never fire, and nothing reports it. The fix is to check the flag right away and call `Fail` with a clear message before any session is requested. The failure callback is stored earlier in `Register`, so it is in place before `Fail` runs. Failing early is better than carrying on and hoping the signal arrives later.

`Unregister` can also run from a destructor after the QCoreApplication is gone, probably during static teardown. At that point the bus connections have died and the session has closed with them. Calling `ListenForResponse`, disconnecting, or closing the session would then touch dead D-Bus state. When `QCoreApplication::instance()` is null, I clear `listening_activated_`, `request_path_` and `session_path_` first so that the rest of `Unregister` has nothing to tear down. I still need to check that `ListenForResponse` and the session-close step do nothing for an empty path. Tests should cover two things: a failed connect calls the failure handler and sends no CreateSession, and `Unregister` after the app is destroyed makes no bus calls.